Column-aligned reports that reach the user through the question, error and information boxes come out garbled. A message box lays them out in a proportional font and wraps the long lines, so the columns no longer line up and the report becomes hard to read. When such a report ends in a question, that question can also be lost among the wrapped lines. These reports should be shown with their columns intact and able to scroll when they are large. The closing question should stay visible. Escape must still not answer a question: only Yes or No may close it.

Right now DialogosQt::Pregunta, Aviso and Informacion each build a QMessageBox from TextoCaja(texto) and call exec. Short sentences look fine that way. A report laid out in fixed columns does not. QMessageBox draws text in the proportional UI font and wraps lines that are too wide. Padding with spaces and rows of dots stop lining up, and a big report can push the box beyond the screen. For Pregunta, the question the user has to answer sits at the very bottom of all that.

I need a cheap test to decide which texts count as columnar. A sentence hardly ever runs past 80 characters without a newline, while a report line does. So EnColumnas will scan the lines and return true if any line is longer than 80. Texts that pass keep going to QMessageBox exactly as they do now. Only the wide ones take the new route. I thought about forcing a monospace font on the QMessageBox label instead. That still leaves wrapping and unlimited height, and the label cannot scroll. A small QDialog with a read-only QPlainTextEdit, set to NoWrap and using the system fixed font, handles all three problems.

CajaColumnas copies what a message box looks like: the standard icon at the left and aligned to the top, the view beside it, and a QDialogButtonBox underneath. For sizing I measure the widest line and the number of lines with the font metrics and add the frame and scrollbar width. I cap the result at 80% of the available screen width and three quarters of its height, and anything larger scrolls. The screen comes from the parent if there is one, otherwise the primary screen, otherwise a fallback rectangle. When the text ends in a paragraph after the last blank line, and that paragraph is not columnar itself, I split it off into a plain-text QLabel below the view. That keeps a question such as "¿Visualizar?" visible whatever the scroll position. If the trailing paragraph is itself wide, everything stays in the view.

The question has to keep its current guarantee that Escape cannot close it. For soloBotones I remove the window close hint and install the FiltroSinEscape that is already in the file. I also loop on exec until a button has actually been pressed, so that a close() from elsewhere brings the dialog back instead of returning "no". The clicked handler maps the QDialogButtonBox button to the matching QMessageBox::StandardButton. The numeric values line up, so a cast is enough. Yes, or else Ok, becomes the default button and gets focus, which matches what a message box does. Aviso and Informacion pass soloBotones as false, so Escape or the close button just dismiss them and return NoButton, which those callers ignore.

Edge cases. A line of exactly 80 characters still goes to the ordinary box. CRLF has already been turned into LF by TextoCaja. The object names "Pregunta", "Aviso" and "Informacion" stay the same so existing lookups still find the dialogs, and the view and the closing label are named "texto" and "cierre" so tests can reach them. The new Qt headers (QDialog, QPlainTextEdit, QScreen and others) need including. Whether the build links any module beyond Widgets for these still needs a look, though they all probably belong to Widgets and Gui.

The test should pass Pregunta a report with lines longer than 80 characters followed by a blank line and a question. It should check that the modal widget is named "Pregunta" and that the view holds the report with CRLF turned into LF. It should also check that the view does not wrap, that it uses the system fixed font family, and that the "cierre" label shows just the question. After Escape and an attempt to close(), the dialog must still be visible, and clicking Yes must make Pregunta return true.